The report export names the wrong configuration. It labels the report with the most recently opened file, or failing that the editor's own file name. So after New, Reset to Factory Defaults or a download, or after undoing back past an Open, the title page can name a file the settings never came from. The report should name where the editor's image actually comes from, whether that is a file, a download or the factory defaults, and keep that right through undo, redo and Save As. A comparison should also show both sides in the editor's units.

Right now `exportReport` picks its source name from `recentFiles().value(0)` and falls back to `m_state.session.configFileName`. It adds "(with changes not saved)" when `m_window->isWindowModified()` is set. The recent-files list only records which file was opened last, not what the editor holds, so it cannot tell a downloaded or reset image from a file. It also knows nothing of undo. The window's modified flag is a second copy of state the undo history already owns.

The undo history already sees every Open, New, Reset and Download as a named step. So I am making it carry the source as well. `recordAs` takes a source, `markClean` takes the file saved to, and each step remembers the source before and after. Undo and redo then restore the name along with the image. In this file, `openConfigFile` passes the file name to both calls. `save` and `saveAs` pass the name of the file written, so Save As changes the source. `exportReport` asks the history for `source()` and `modified()` and no longer looks at the recent list or the window. Outside this file, New and Reset pass the factory-defaults constant, and startup needs a starting source. A cancelled download must still leave both the name and the source unchanged. The comparison window also gets the editor's image so it can use the editor's units on both sides. What exactly it does with that image still needs a look in the compare code.

Tests should check the source after each of these cases. Opening a file gives that file's name. Save As gives the new name. Undoing an Open gives back the earlier source, and redo brings the file name back. New gives the factory-defaults text. Editing after a save turns `modified()` on, so the report shows the "(with changes not saved)" suffix, and a fresh open turns it off.